When a user lifts their wish to block sleep before its limit runs out, the helper still keeps the timers it set for that wish: the silence limit and, after a hand-over, the earlier grace. They fire later and find nothing to do, so a helper that nobody is asking to block keeps waking up for them. Lifting a wish should leave none of its own timers behind. This applies both to a plain wish and to one that was handed over and then lifted by the restarted daemon. Any check that is still legitimately pending, such as the dead-man check, should remain.

Today the schedule function that the delegate receives returns nothing. Once a lease timer is set, the only defence against a stale deadline is the token it carries. The check probably compares that token and returns, but the wake-up itself still happens. The service also reports only requests that leave the user wanting the block (`if (blocked && wishKept_)`), so the delegate never hears of a lift and has nothing to react to. In the test fixture, the fake scheduler pushes each task with its due time, and `pendingTimers` counts everything not yet run.

The root cause is that a timer cannot be called off. I will make the Scheduler return a callable that cancels the timer: the task then does not run unless it is already under way. A lease keeps one of these per token, because a deadline moved earlier, as with the grace after a hand-over, sets a second timer while the first is still pending. The service will report lifts as well, passing an empty optional. On that report the delegate drops the lease and calls off every timer it holds. I considered leaving cancellation to the tokens, since they already keep the behaviour correct, but that is exactly what leaves the wake-ups behind. Re-arming one timer per lease would not fit MovingDeadline, which hands out separate timers.

In the program, the delegate can ask from any thread, so both setting and cancelling are posted to the main loop. An AsioScheduler owned by the program is reached through a weak pointer, so tasks that outlive the program touch nothing. A cancel can run before the timer's id has been filled in only if it overtakes the set, and both go through the same loop in order, so that should hold. I still need to check that AsioScheduler's cancel of an already-fired id is harmless.

The fixture needs a matching fake. Each scheduled entry gets a called-off flag, and the returned lambda captures its index and sets that flag, with a bounds check. `advanceTo` skips entries that were called off, and `pendingTimers` stops counting them.

The new test uses silence 60 and grace 5. Asking to block and then lifting must leave zero pending timers. Then the test asks to block, hands over and loses the connection, which should give three timers: the silence limit, the grace and the dead-man check. A restarted daemon that lifts the wish should leave exactly one, the dead-man check. After advancing to 100, the blocker must be unblocked, and the "dropping its wish" error, probably what an expiring lease logs, must not appear.